The session keeps no list of "hot" notes (quick notes tied to the open store). Users want such notes kept with the session, restored when a store opens or reloads, and saved along with the other store settings. That way they persist across sessions instead of being lost.

The session class owns the per-store helpers: value totals, report filing and the key manager. Each is exposed through an accessor and stored as a member. Nothing holds notes today. The natural fit is a HotNotes member built from m_store, declared after the other helpers so that m_store is already constructed when it is initialised. It gets a notes() accessor like keys() and reports(). I avoid keeping notes in the key manager, which the comment says outlives a change of store. Notes belong to one store, so they need to see the store itself.

The session code must also drive the new member. In storeOpened it gets the reloading flag. In collectSettingsRows it adds its rows next to the selected node. In settingsRowsWritten it is told the rows are written. A test should check that notes survive a write and a reopen, that a reload restores them, and that a fresh store starts with none.